The launcher currently runs as a class driven in two calls: construct it, call Startup, then call Shutdown. Startup always returns false, and the only thing Shutdown does is close the log and return the exit code. Every caller, tests included, has to repeat this three-step dance and get the order right. I want one run of the launcher to be a single call that does the whole job, closes the log, and returns the exit code. That makes the entry point and the tests simpler and leaves no half-finished states exposed.

Today LauncherApp keeps a copy of the Platform and a RunLog built from platform.files. Startup does the work and always returns false, because there is no message loop. Shutdown closes the log and returns the exit code. The Launch struct inside the implementation only holds a reference to that outside RunLog. So the log's lifetime is tied to an object that has no other reason to exist, and every caller has to pair Startup with Shutdown.

I am replacing the class with a free function, LauncherMain(const Platform&), that returns the exit code, 0. The RunLog moves into Launch as a member built from platform.files, so it closes with its footer when the launch ends. I could have kept the class and just merged its two methods, but the object would still carry nothing worth keeping. Launch already gathers the state for one run, so it is the natural owner of the log. The header then needs only Platform.h and <string>. It also takes on kStartupEntryName and RecoveryCommand.

In this test file the CrashRecovery.h include is no longer needed. Each Startup/Shutdown pair becomes one LauncherMain call. Where the old test checked that Startup returned false and Shutdown returned 0, it now checks that LauncherMain returns 0. The tests should pin down a few things. A second launcher, whether it finds the mutex or folder lock held elsewhere or failed, returns 0 and leaves the game folder and the events untouched. A log that is a link still produces the message and the single question. Other test helpers that called LogPathFor now use ReplaceExtension(ownPath, "log"). Any remaining user of LogPathFor or CrashRecovery.h still needs a look.